The command-line tool can only simulate a plant of devices. It has no way to play a recorded capture back exactly, byte for byte on the capture's own connections. That kind of replay is needed to check that the system under test sends the same commands it sent when the capture was recorded. A scenario or the command line should be able to ask for it, and the run should then use the capture's connections in place of devices.

Right now ParseCliOptions plans the command line, overrides the scenario plan with what was given, and then always calls TakeDevices and ReadSettings, so every run builds a device plant. I want to resolve a replay request at this point. It can come from typed.replay or from the scenario, and the scenario planning now carries plan.replay. I call ApplyReplay after Override so that command-line values have already won. If ApplyReplay sets options.exactReplay, I skip TakeDevices completely, because an exact replay plays connections and has no devices. I still take duration, host and port from the plan. When no duration is set I fall back to zero nanoseconds. I still read settings. main then sends exact-replay runs to RunExactReplay and not to Runner.

Failures in ApplyReplay have to return false along with the error. Tests should check three things: a replay request skips device parsing, host and port fall back to the defaults when the plan leaves them unset, and a missing duration ends up as zero.